The month view and its printout have to know which days of a month are shown in summer time, but nothing in the engine answers that for a whole month. Each caller would have to work it out day by day, and they could disagree around the last Sundays of March and October. We want one clear answer per month: the basis of its first day, and the day the clock changes on, if any. It should honour the summer-time setting and tolerate out-of-range months.

Today the engine only answers per date, through IsSummerTime. The month view needs something coarser: whether the first day is adjusted, and from which day of the month the other basis applies. That day is the last Sunday of March or of October, and zero for months with no change. I am adding a small value type with equality, so tests can compare it directly. A function builds it by checking IsSummerTime on the first day and scanning forward until the answer flips. I scan rather than compute the last Sunday myself, so the result cannot drift from IsSummerTime's own rule. When the setting is off, or the month is outside 1 to 12, the function returns the default, meaning not adjusted and no change day. A month has at most one flip, so the scan stops at the first one.

The test should pin the March and October change days for 2025 and 2024. It should cover April and September as adjusted with no change, November and January as unadjusted, the setting off, and months 0 and 13. I also want a sweep over every day of 2026. That checks that the rule "adjusted equals first-day basis XOR (change day set and day ≥ change day)" matches IsSummerTime day by day, because that is the rule the month view will apply.